Browsing a queue costs more than it should. Every browse step builds and prepares its SQL statement again, even though only a few statement shapes exist (one per kind of match). A scan over a deep queue pays that cost on every message.

Looking up one piece of a message is also slower than it needs to be. The index covers only the queue and message id, so a piece has to be picked out among all the rows for that message.

Wanted: browse steps that reuse their prepared work, and piece lookups that take one index step. Existing store files should pick up the new index when they are opened, with no manual migration.

Today `Browse` in the SQLite store builds the SQL text from `MatchClause(m)` on every call. It prepares it into a local `Stmt`, binds the queue, the match values, the time, the buffer size and the row id to start after, then steps once and lets the statement be destroyed. Every other hot path already keeps its statements in per-kind arrays: `peek_`, `take_`, `takeUnit_` and `big_`, each sized 8. Browse is the odd one out. I'll give it a `browse_[8]` array indexed by `MatchKind(m)` and prepare lazily on first use, the same pattern as the others. The SQL depends only on the match kind, so one cached statement per kind is correct. Parameters are re-bound on each call: `Bind` for the queue, match and time values, then ?6 and ?7 explicitly.

Caching brings one real hazard. The local statement used to be finalized when it went out of scope, so no read stayed open. A cached statement that has returned a row but was never reset keeps its read transaction alive, and that would hold back WAL checkpoints. So the statement has to be reset on every exit. Two things follow from that. First, `Fill` must copy the columns out before the reset, because the column pointers become invalid afterwards. Second, the result code, including the `Reason()` text for a failed step, has to be worked out before `sqlite3_reset`, so the error is captured before the reset. I'll compute the reason first, reset, then return, instead of keeping the early returns. A failed prepare still returns `Reason()` and leaves the slot empty, so the next call tries again.

For pieces, the lookup is by queue, message id and correlation id, which carries the piece number. An index on (queue, msg_id, correl_id) serves that in one step. Its leading columns still serve anything that used the old (queue, msg_id) index, so the old index becomes redundant. The schema script creates `omra_msg_pieces` with IF NOT EXISTS and then drops `omra_msg_msgid` with IF EXISTS. That makes it work both on fresh files and on files made earlier, provided the script runs on every open; that is worth confirming. The PostgreSQL store gets the matching index and drop, guarded so that tables made before get it too. The piece-lookup queries themselves should still get a look, to make sure their WHERE clauses line up with the new column order.

Edge cases to keep in mind. A browse that finds nothing returns `OMRA_RC_NO_MSG_AVAILABLE` and must still reset. Alternating browses with different match kinds use different slots and must not disturb one another. Bindings from an earlier call persist on a cached statement, but `Bind` plus the two explicit binds set every parameter the browse SQL uses, so nothing stale carries over.

Tests should cover several things:
- a browse across many messages with each match kind, in turn, on one store;
- a browse that comes up empty, followed by one that succeeds;
- after a browse, the WAL can checkpoint fully (for example, a `wal_checkpoint(TRUNCATE)` from a second connection succeeds);
- opening a store file created with the old schema leaves `omra_msg_pieces` present and `omra_msg_msgid` gone.